When the settings file has a single malformed line, such as a broken value, a truncated dword or a stray section header, the whole file is treated as damaged and every setting in it is lost, even though nearly all of it is fine. One corrupt line should cost only that line, plus any values that sit under a section header that cannot be read. The file should still be reported as damaged and set aside as before. A file that does not start with the header is not a settings file, and nothing should be taken from it.

Right now ParseSettingsText gives up at the first problem it meets. A bad section line, a value line with no current section, a missing '=', a dword that is not exactly 14 characters or has a non-hex digit, or a string value with trailing junk all return false at once. The caller never receives the lines that did parse. RefreshLocked then marks the store m_damaged and, on one path, renames the file to ".bad". The store loses whatever the file held, so one flipped byte is enough to wipe out a user's settings.

I want the parser to keep going. It will track a `clean` flag, skip only the offending line, and always hand back what it collected, with the return value still saying whether the text was fully valid. A value's key only makes sense inside its section, so a bad section line has to reset `current` to null. The values that follow it are then dropped until the next good section header, and they are not filed under the previous section. The dword loop stops at the first bad digit, and that line is skipped. The missing-header case stays a hard failure. Because `out` is now filled on the other failure paths, I clear it explicitly here so a caller never mistakes leftover contents for parsed data.

The callers need a look too. Both damaged paths in RefreshLocked should adopt the parsed data when the file was actually read (`read`), while still setting m_damaged. On the first path the file should still be renamed to ".bad", so the next commit writes a clean file that holds the salvaged values. If the read itself failed, m_data stays as it was. I should check any other caller of ParseSettingsText for whether it relied on `out` being left untouched when the function returns false.

Tests should pin down several cases. One bad value line among good ones returns false but keeps every other value. A malformed section header drops only the values under it, and later sections survive. A malformed dword, including a wrong length or a bad hex digit, is skipped. A file without the header yields an empty result and false even when `out` held data beforehand. A clean file still returns true with identical contents. At the store level, a damaged file is still marked damaged and renamed to ".bad", and its good values are visible afterwards.